A watch's remote prefix, when hand-edited into the settings, is only stripped of outer separators and then used as is. A prefix like "../x", "a//b" or "C:\x" could therefore place files outside the instrument's folder on the server. Such a watch should not be scanned, and the user should be warned once about it.

Today remote_path_for trims the outer "/" and "\" from the prefix itself, turns inner "\" into "/", and puts the result in front of rel. Nothing checks the prefix against the rule that escapes_remote_folder applies to relative file paths. That rule refuses empty parts after trailing dots and spaces are removed, and a first part that starts with a drive. So a prefix with "..", an empty middle part or "C:" goes straight into the server path. Since `watch add` refuses such prefixes, I think only a hand edit of the settings gets one in.

I plan to move the trimming into a shared helper for the folder a prefix names, and to run the same part-by-part check on it. The check will return a reason that names the offending part, not a plain bool. An empty folder such as "" or "/" breaks nothing. The scan pass then reports the watch as not watching and skips it. It warns once per life for each folder-and-prefix pair, tracked in a new bad_prefix_warned set on ScanState. A table test should cover prefixes that still work ("/lead/", "lab/C:", "run1.") and faulty ones ("/../x", "a\\/b", "/c:/x"). For each it should check both the fault text and the folder left after trimming.